On PyPy, looking up a value in a dict or dict subclass with PyDict_GetItemWithError can abort the whole process. This happens when building the value's C view raises, for example a str subclass whose __len__ raises. The lookup should raise that Python error instead of crashing. A subclass's own __getitem__ and __missing__ should still not run.

The header comment says PyDict_GetItemWithError on PyPy hands out a borrowed C view of the stored value. When making that view raises, PyPy aborts rather than setting an error. On CPython the plain call is fine, so the header can keep an inline version there that turns a pending error into PendingError. Only PyPy gets an out-of-line dict_value next to exact_float_value. The requirement is to get the value as a new reference, so any error surfaces. PyDict_Contains reads the stored entries, subclass or not, and builds no view of the value, so I use it for the presence check. For an exact dict, PyObject_GetItem is then enough. For a subclass, PyObject_GetItem would call its own __getitem__, so instead I take PyDict_Copy, which copies the stored entries, and index the copy.

The copy costs O(n) per lookup on subclasses, but only on PyPy. I accept that to avoid running user methods. Errors from comparing keys come out of require() or require_new() as pending errors. Callers that use PyDict_GetItemWithError directly probably still need to move to dict_value. Tests should check that on PyPy a str-subclass value with a raising __len__ gives that exception, not an abort. They should also check that a subclass with __getitem__ or __missing__ defined does not have them called, and that a missing key returns empty.